The recipe tool writes corpus lists only for the AISHELL real speech. It has no way to take other real recordings of isolated words, for example folders of words read by real speakers with a transcripts.tsv. We want to pass any number of such folders with `--words DIR`. For each folder we want a training list and a held-out test list, so the models can train and be tested on this speech too. The split should be per speaker, and output must stay deterministic.

Today RecipeOptions holds the chewing, AISHELL, data, output, seed and training-count inputs. RecipeReport counts the synthetic recipes, the evaluation and the real vocabulary. So nothing in the header can carry extra folders of word recordings, and nothing can report on them. I add a vector of folder paths to the options, so the command line can append one per `--words`. I add a per-folder record to the report with the folder's name and its training, test and skipped counts, so report_text can print one line for each folder. I keep this as a vector instead of one optional folder because the flag may be repeated. I nest the struct inside RecipeReport because nothing else needs it.

The writer reads each folder's transcripts.tsv and splits it per speaker. It names the outputs after the folder's own name. A trailing slash gives an empty filename, so the name has to fall back to the parent path's filename. The header comment must also list NAME-train.txt and NAME-test.txt. A test should check that the same inputs give the same bytes, that a folder with a trailing slash gets the right name, that an unreadable transcripts file fails with its path, and that skipped recordings are counted.